The struct describing a finished archive part carries a part-number field, and the host interface requires a progress-bar setter. Neither seems to be used any more. Both should go so the types say only what callers need, and implementers stop forwarding calls nobody makes.

FinishedPart records a part's destination name, working file, log and whether it extends an existing archive. It also holds `number`, where 0 marks the day's archive without a part suffix. The name already carries the part suffix, so the number probably duplicates information nobody reads. The host interface declares a pure virtual `setProgress(int bar, int value)`. The adapter implementing it does nothing but forward to `m_host.setProgress`. I believe no caller drives progress through this interface now. Keeping a pure virtual that nothing calls forces every implementer, including test doubles, to write dead code.

I drop the field rather than keep it unused, because a stale field invites wrong assumptions about numbering. Before removing it, I still need to search for any place that sets or reads `number`, such as aggregate initialisers or sorting by part order, and rewrite those to use the name. I also remove the adapter's override; otherwise `override` has nothing to override and the build breaks. Any mock host needs the same treatment. A build of everything plus the existing part-naming tests should be enough to confirm nothing relied on either member.